When the camera reports a power-protection (ESD) event, the main window does not tell the user. The temperature poll already reads the "ESDEventProtection" flag so the camera sees the same traffic, but the value is thrown away. What is wanted is a warning window: it should appear centred while the flag reads non-zero and disappear once the flag clears or cannot be read. It should be ready after each rebuild of the window and should go away cleanly when the main window closes. Without it, a tripped protection goes unnoticed.

Today the temperature branch of OnTimer runs UpdateTemperature inside WithPollingEcho. If the link is still connected, it reads "ESDEventProtection" into a local esd and ignores the value. The comment there says the warning window is not built yet. So the register traffic already exists, and only the reaction to the value is missing. I'll move that read into a new method, UpdateProtectionWarning, and call it from the same place, so the camera sees the same sequence of reads as before. The rule is simple: active means ReadInt succeeded and esd != 0. A failed read counts as inactive, so a flaky link hides the warning instead of leaving it stuck on screen.

The window is a CWarningDialog owned by a raw pointer, m_pWarningDlg, which starts as nullptr. SetDefault is the rebuild path. There the dialog is created hidden the first time, and on later rebuilds it is only hidden, so a warning left over from a previous camera or session does not stay on screen. The destructor deletes the dialog after the link's main window has been set to nullptr and before the terminal is reset. Centring and showing happen only when the dialog is not already visible, and hiding only when it is visible. That avoids re-centring or flickering on every timer tick. The method has to tolerate a null dialog, because the timer could in principle fire before the first rebuild. The header needs a forward declaration of CWarningDialog, the new member, and an accessor called WarningDialog so tests can look at the dialog.

A test should set ESDEventProtection in the emulator to non-zero, run the temperature timer, and expect the dialog to be visible. It should then set the flag to 0, or make the read fail, and expect the dialog to be hidden. A rebuild should also hide the dialog.